The simulated pass-through path has two gaps. First, a lab cannot make a RAID member disk fail. There is no way to mark one failed in the lab file, and there is no fault rule that fails one in the middle of a run, so tools cannot be tested against degraded or failed volumes. Second, long firmware work such as FORMAT UNIT finishes instantly. A tool's elapsed-time display never advances, and work that runs past the request's timeout still succeeds. The simulator should notice failed disks before it answers. It should make the caller wait for long work, and it should fail with ETIMEDOUT when the work would outlast the timeout.

Today PassThrough finds the controller, checks the SGE offset, and matches a fault rule. It applies any errno effect, runs the firmware handler along with the fault effects, and then copies data back. Nothing in it reads a disk's failed state. A Completion's busy_ms is not turned into any wait either, so the simulator's Ioctl returns at once. I am adding a `failed` flag on PhysDisk and a `fail_phys_disk` fault effect. The driver needs to call into the member-failure code at two points: once before the fault match, so that disks the lab marks failed are handled, and once after the match when the effect asks for it. Both calls set r.changed when they modify state. The failure should come before the errno check, because the effect's comment says the disk fails first and then the request is served.

For timing, the driver should not sleep itself. It reports r.wait_ms, and the Simulator sleeps through EINTR, which keeps DriverIoctl pure. A timeout of zero means there is no limit. When busy_ms is greater than timeout × 1000, I return ETIMEDOUT. I do not make the caller sit through the whole limit, though. The wait is capped at min(limit, 100 ms) because a real 18000 s wait would make the tests useless. I compute the limit in uint64_t so that the multiplication cannot overflow. The firmware has already done its work at that point, so any state change still counts.

Two tests should pin this down. In the first, a format_ms of 2300 makes the format take at least that long, and the terminal shows elapsed times of 0:00:01 and 0:00:02. In the second, a format just past 18000 s fails quickly with ETIMEDOUT on both attempts the channel makes.